ZEL_BUF_BinBuffer and ZEL_PS_LDAPSAL each declare and define the same four class-level new/delete operators that route heap storage through the allocation seam. Every class that needs seam-based, test-failable construction has to copy them again. There should be one shared, exported way for a class to opt into this behaviour.

Today the buffer class and the LDAP store class each carry their own copies of the plain and nothrow operator new and operator delete. The plain new calls zel::rt::Allocate and throws std::bad_alloc on null. The nothrow new returns Allocate's result. Both deletes call Free. The two copies match line for line, and any new seam-allocated class would need a third. I want the alloc header, next to Allocate, Free and the failure hooks, to provide an exported base struct that holds these four static operators, implemented once in the alloc source. Classes then inherit from it. A macro that stamps out the declarations would also work, but inheritance is simpler and still exports the operators from the runtime library. The alloc header needs <new> for std::nothrow_t.

ZEL_PS_LDAPSAL already derives from ZEL_DIR_ServiceInterface, so it gains a second base. I should probably check that the interface declares no operator new of its own, because that would make lookup ambiguous. Each class drops its own declarations and definitions and includes the alloc header. A test should pin down three things. FailNthAllocation still makes plain new of both classes throw bad_alloc. The nothrow new returns null. Deleting an object returns its block to the seam, so the allocation stats balance.